When a batch mock cannot add a row to its FITS table, because the disk is full or the file would pass the size limit set by "ulimit -f", the row is taken back but the run keeps going. It exits 0 and can fail again on every later row. A size-limit signal can also kill the program in the middle of a write and leave a cut row. Two runs writing into the same table can also interleave. The first failed row should end the run with the library's write error, leaving a table of whole rows, and only one run at a time should add rows to a table.

Today `write_table` returns false on every failure. If `ffirow` fails, or if `row_on_disk` finds the row did not reach the disk, it takes the row back, prints a line and returns; if the snapshot cannot be taken, it prints a line and returns. The caller then moves on to the next lens. Nothing stops a full disk from costing one "row removed" line per lens, and the exit status stays 0. `write_header_create_table` has a similar gap. For a new table it calls `ffdkinit` under the file's own name and removes the file on failure. That clashes with a lock on the table, because the hold has to stay with that name. I want the run to serialize on the table file and to end on the first row it cannot keep.

Every failure path becomes fatal. The opening checks in `open_table`, including a mismatched table, now call `fits_file_fatal` or `fatal` themselves, so `table_matches` goes away. A row that cannot be written goes through `row_failure`, which reports `WRITE_ERROR` when the status is zero, together with the errno if one is known. `TableSnapshot::take` has to return a status and an errnum instead of a bool: `READ_ERROR` when the file cannot be stat'ed, opened or read, and the library's status when a header keyword fails. In the `ffirow` path I close into a separate status, so the failure code is not overwritten before it is reported.

To serialize runs I add `lock_table`, which builds an `AppendLock` whose open or create failure is reported the way the library would report it. The lock probably leaves an empty file behind, so `holds_no_table` treats a missing path or an empty regular file as "no table yet". I cannot delete and recreate that file without dropping the hold on the name. So I build the header in memory with `ffimem`, check that the HDU end fits in the buffer, copy the bytes out, and then write them into the existing file with `write_at`. The `FitsFile` has to be declared after the memory, so it closes before the buffer is freed. If the write fails, a file I created myself is unlinked, and the lock's file is truncated back to empty. Either way the error is reported as `WRITE_ERROR` with the errno.

The size limit is the trickier case. By default SIGXFSZ kills the process during `write`, before the row can be taken back. I block it with `pthread_sigmask` for the whole of `write_table` and for the header write. While it is blocked, the write fails with an error the same way a full disk fails, and the existing take-back restores the file. Once the mask is restored, the pending signal is delivered and ends the run. SIGXCPU is not held back this way. Both need to join the ending signals that clean up temporaries, so the temporaries are removed when they end the run. When the signal is ignored, the run ends through `row_failure` instead.

Some edge cases need care. A snapshot taken of an unreadable file must report errno, not zero. The mask has to be restored on every exit, and a scoped holder does that even when `fits_file_fatal` does not return. A header buffer that grew past `mem.size` is treated as a write error. A truncate or unlink that fails after a partial header write leaves something that is not a table. A later run then stops on it with the library's status, which I accept.

The tests should check the full-disk run at each size. Either all 40 rows are written with exit 0, or exactly one "row removed" line appears, the exit status equals `WRITE_ERROR`, stderr names "(while writing FITS file full/q.fits)", and the table holds a strict prefix of the expected rows. A run under RLIMIT_FSIZE, both with SIGXFSZ ignored and with it at its default, should leave whole rows both in a new table and in an existing one. Running as an ordinary user keeps root from bypassing the limit.